The question entry window has several rough edges. In the question list, the text column runs paragraphs, list items and table cells together ("IronCopper"), though a picture-only question correctly shows "Contains image...". Pressing Esc should ask before the window goes: the save question if something changed, the close question otherwise. With a drop-down list open, Esc should close only the list. The course picked on the list face is lost every time the window reopens and should be kept until sign-out. The "Opt."/"Check"/"Seq." heading should show whole and stay apart from "Answer Text".

Today the only list test inserts a single question whose body is a lone picture and checks that column 6 reads "Contains image...". Nothing pins down how ordinary text is flattened. The text probably comes from a plain-text extraction that joins the blocks of a document without any separator, so list items, table cells and paragraphs split by a break run together. I am turning that test into a table of cases: the picture alone, a bulleted list, a two-by-two table, paragraphs with a break, and one paragraph with inline SUB and B tags. The last case matters because "H2O is water" must stay exactly as written. A fix that puts blanks around every tag would wrongly split "H" from "2". Each case gets its own QuestionID and a descending LastUpdateDate (minute 59 minus the index), so with the list newest first, row i+1 holds case i. SCOPED_TRACE names the case when one fails.

For Esc, the test has to drive the real key path rather than calling a close slot. Otherwise it cannot tell "asks first" apart from "closes silently". For each of four cases I show the window, make it active, start an Add, and optionally type into an answer so IsDirty turns true. The cases are: unchanged with Yes, unchanged with No, changed with No, and changed with Yes where the save checks refuse. The changed Yes case shows that a refused save keeps the window open. In every case no row may appear in CC_Question.

The drop-down case is the delicate one. On a real desktop the open popup sees a ShortcutOverride for Esc and closes itself, and after that the window's Esc shortcut can still fire. So I replay that order exactly. I send the ShortcutOverride to the list view and check that the popup is gone. Then I find the window's QShortcut bound to Escape and emit activated, then send the key release. No dialog may appear and the form must stay loaded. In the second order the shortcut arrives while the list is still open, and then the shortcut itself must close the list and ask nothing. Only after both orders do I press Esc on the closed combo and check the question asked and whether the window stays. The window probably needs to remember that a popup has just closed, or check activePopupWidget, before it asks anything.

The kept course is keyed on the session, the current user and the database, so the test covers the ways it should survive and the ways it should reset. A list request followed by reopening restores board, class, subject, chapter and topic, and shows the same rows. Choosing "ALL" is kept too. Choosing a course and pressing Add without listing still counts. But opening question 2 by its number shows its own course, Art, and that must not overwrite the kept Maths. After signOut and a fresh signIn the window starts at "ALL" again, with no subject chosen.

Other files change with this. The source gains the store for the kept course, and that has to be written wherever the user's choice is final, not when an opened question fills the lists. There are also separate tests for Save and Continue keeping the type list and the answer panel in step, and for Tab moving through table cells in the editor.

Finally, the marker heading. For answer types 1, 2 and 3, Label5 must read "Opt.", "Check" or "Seq.". Its text must fit within its contents rect, and it must be right-aligned. Its right edge plus three must not pass the x of Label16. Checking the geometry this way catches clipping and overlap without tying the test to a fixed pixel layout.